Browse list columns do not fit their content. A column with no width gets a fixed default, and a column with a small width can be narrower than its own title. Column titles and first-screen values should be readable without resizing each column by hand.

Today the constructor gives every column its stated width, and a column without one gets kDefaultColumnWidth, which is 100. The widths come from definitions measured in a smaller system font. With the list's font a title like "Clave" can be clipped, and a blank-width column is arbitrarily wide or narrow. I want each column to be at least as wide as its header text. A column with no width should fit its title and the values of the rows already read, with a floor of 60 and a ceiling of 320 so one long value cannot take over the view. I measure only the model's current window, after touching the row the view shows first. Scanning further would go against the rule that the list reads only what it shows. Elision is turned off so that cut text is never shown as dots.

The header comment should also say that filtered or record-order lists must read records to count them, so they suit small tables or narrow scopes. A test should check three things. A blank-width column is at least as wide as its longest visible value and at least the minimum. A column set to 10 is still no narrower than its title. An ordinary width of 120 is kept as is.